The nearest-color table holds on to the caller's palette pointer and reads it again later, when a reader fills blocks. A dither context keeps that table across calls, and callers reuse or free their palette buffer once a call returns. Later lookups can then come from stale or freed memory. The table should own its palette data.

Right now NearestColorTable stores `palette_` as a raw `const void*`. Each Reader builds its grid from that pointer. CpuAnswers caches the table across DitherOnCpu calls, but it builds the table from `job.palette`, which is the caller's buffer, and not from its own `palette_` copy. So a cached table keeps reading memory the caller no longer guarantees. I could make every caller keep its buffer alive, but that contract is easy to break. Copying up to 1024 bytes into the table is cheap next to the huge-page answer array, so the table will store a fixed `std::array<std::uint8_t, 1024>` and memcpy `count * 4` bytes in the constructor. Readers will then use `palette_.data()`.

I'll clamp `count_` to 0..256 so the copy can never run past the array. In the other file, CpuAnswers should build the table from its own copy of the palette and hold it in a `unique_ptr`. A test should dither with a context, overwrite the caller's palette buffer, dither again with the same palette, and check that the indices match DitherPixel.